The DP diagram decides whether a value lies inside the plot with strict comparisons written out inline, and the L02 diagram and the DP sound-curve labels repeat the same test separately. So a value exactly on an axis limit counts as outside, and nothing keeps the copies in step. I want one consistent inside-the-plot rule for operating points and labels in every diagram.

Right now PDiagramDP::InsidePlot checks q against GetXMinVal/GetXMaxVal and dp against GetYMinVal/GetYMaxVal with strict greater-than and less-than. DrawOperatingPoint repeats the x half of that test to choose between the three circles and the fallback vertical line at q. PDiagramL02::DrawOperatingPoint has its own copy, and the sound-curve label code checks only dp. Because the comparisons are strict, an operating point exactly on a limit gets the line or nothing instead of circles. Fixing each copy separately would let them drift apart again.

I'll put the range test in a free function, inPlotRange, in PDiagrams/PlotRange.h. InsidePlot and both DrawOperatingPoint bodies will call it for each axis, and so will the label placement. I'm not widening InsidePlot instead because it is a PDiagramDP member, so the L02 diagram can't use it. How the helper treats the exact limits, NaN and reversed min/max still needs a look, since every caller will now take that rule. Tests should place an operating point on each limit, just inside and just outside it. They should also cover q in range with dp out of range, which must still draw the vertical line, and check that the DP and L02 diagrams agree.